Two test files each define their own copy of the fixture that builds and starts an engine with its handlers. One copy has helpers for setting up electrolysis and typing into numeric boxes, and the other lacks them. The fixture should live in one place that every simulation test shares, so the copies cannot drift apart.

In this test file an anonymous-namespace Bench holds an Engine and a Handlers, calls handlers.startup() in its constructor, and has s() and p() accessors. It also has two helpers. electrolysis() selects the montage, the electrolyte and both electrode natures. text() sets a Text2 value and then fires Text2_LostFocus. The handler tests carry a smaller Bench with only the constructor and the accessors. Each new test file would copy it again. I'll move the fuller version into a shared header in an Ionaria::sim::testing namespace and keep both helpers there. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every existing Bench reference compiles as before.

The fuller version is a superset of the smaller one, so the handler tests lose nothing. I considered inheriting from a base fixture, but one shared struct is simpler. The tests themselves are the check: both files should build and pass without changes to the test bodies. Other test files may hold similar fixtures and still need a look.